When the item list of an extended combo box or list box changes, the current item is kept only by its position. Sorting or inserting items leaves a different item selected, and deleting the current item selects whatever slides into its place. The selection should follow the same item wherever it moves, and become none when that item is deleted.

Today TXJExtCustomComboBox::StringsChanging stores only currentIndex() in FSaveIndex. StringsChanged then restores that index if it is still below count(), otherwise it sets -1. The list box does the same through ItemIndex and SetItemIndex, except that it sets nothing when the index is out of range. So the selection is tied to a position, not to an item. SetSorted(true) reorders the strings, and the old index then points at a different one. Deleting the current item also leaves a neighbour selected. I'll save the current string next to the index in FSaveString. A shared helper, SurvivingIndex, then resolves it. If the same string still sits at the same index, it keeps that index. Otherwise it takes the first index where the string now appears, and -1 when the string is gone. Duplicate strings can match the wrong copy, but I accept that.

The test should sort and check that the same item stays current at its new index. It should then delete that item and expect -1. The later case check uses index 3, and it should confirm that the items keep their original case.